Recording a run in the journal waits on the disk at every commit, which slows runs down. The journal should commit without blocking on the disk and still never end up corrupt. The headless test must keep proving that passwords are never written to the journal and that user names are.

The headless test recordsEveryRun checks that the journal file is private, that it never holds the password "Sekr1tPw", and that it does hold "SCOTT". It does this by reading only the journal file itself. I am moving the journal to write-ahead logging with synchronous NORMAL and with no checkpoint on close, so that a run never waits for the disk. After that, freshly committed rows probably sit in the "-wal" file next to the journal and not in the main file. Reading the main file alone could then miss "SCOTT", and the check for the password would pass without proving anything.

I therefore join the contents of the journal and of journal + "-wal", and run both checks on that combined text. That way the test holds no matter where SQLite happens to have put the data. I keep the permission check on the main file. The store tests need the same treatment: the passwordNeverStored byte read has to include the log too, and the createdPrivate mode checks should cover "-wal" and "-shm" as well.